Choosing "Save Preset" while the current preset path points outside the user preset folder should open the save dialog instead of overwriting a file. Paths climbing out with "..", absolute paths and empty paths already behave this way. A folder inside the preset folder that is a link to a folder elsewhere still needs to be covered. Without that, a preset pack holding such a link could make a quick save write outside the preset folder.

The preset menu test checks "save to a path from outside". It loops over relative paths with "..", an absolute path under a "Host Project" folder in home, and an empty path. Each pass rebuilds the documents folder and expects the save dialog to appear rather than a silent write. The list it checks has a gap. "Linked/Escaped.xtmbp" reads as inside the preset folder, but "Linked" resolves elsewhere. A purely lexical containment check would accept it. The preset list already scans by real path, and I probably want the save check to compare real paths the same way. Whether it does yet still needs a look.

I add "Linked/Escaped.xtmbp" to the paths. On every pass, after the documents folder is wiped, I create the outside folder's parent and a symbolic link "Linked" in the preset folder pointing at it. I pass true to overwrite, so repeated passes don't fail. After the loop I delete the link before removing the outside folder recursively, so no dangling link is left in the preset folder. Unlike the list test, this test has no platform guard. Link creation on Windows may need a look.

The fixture also has to follow the program record's type change. The active preset path is now SharedText, written by host state loads and the editor and read by the editor's timer. So currentPath() returns SharedText& rather than juce::String&. The existing comparisons against string literals should keep working if SharedText compares with strings, which I should confirm.